The trend pane is shown at startup and takes about a third of the window's height from the tag tree, even for users who never look at a trend. It should start hidden, like the log pane, and appear only when the status line's Trend box is toggled. The trend benchmark must still measure a visible pane.

The main window is changing so that the trend view starts hidden, the same way the log view already does. The point is that the tree keeps its full height for browsing until someone asks for a pane. The benchmark in benchTrend takes the view from mainWindow.getTrendView(), loads 20 series of 30 minutes each and measures frames. It also reports how many points are drawn each frame. It never touches visibility, so once the default is hidden it would probably be timing a pane that is not drawn, and the point count would say nothing.

The simplest fix is to call setVisible(true) at the start of the benchmark, which is what clicking the status line's box does. Clicking the box itself from the benchmark would pull in UI geometry that the timing does not need. At the end, after inspector.clear(), I set the view hidden again so that later benchmarks see the default layout. The tests cover the new layout and the toggle separately; here I only print the points-drawn figure.